The Method menu on the main screen sits in the space under the low band solo switch, but the card grows taller to fit it. With its panel's full height, the method panel also blocks clicks meant for the solo panel underneath. Place the method menu under the solo switch, entirely within the solo panel, without growing the card. Only the menu and its name should take clicks. The latency text should be small and never truncated.

Right now MethodPanel computes its own preferredSize as a header row plus vertical padding. ParameterPanels adds methodOffset plus that height into its own preferred height, so the card can grow past the solo panel. The component covers its whole bounds and takes mouse clicks, so it sits on top of the solo panel's content. I want MethodPanel to report the same size as any parameter panel through ParameterPanelLayout::preferredSize(width), and to accept that everything below its header row is empty. ParameterPanels then sizes the lower row from the solo panel alone, and the card may cut off the empty remainder. To keep that from stealing input, I make the panel itself, its view, and the view's layout ignore clicks on themselves while still passing them to children (setInterceptsMouseClicks(false, true)). The latency label already ignores clicks, so only the menu button and the name stay clickable. This is simpler than shrinking the component, because the shared view layout assumes the standard panel shape.

The latency label moves to smallFont, and I tighten latencySpacing to 8 so the text fits at full width. methodOffset goes up to headerHeight + 14 so the header clears the solo switch. The test should check several things: the menu button's area lies inside the solo panel and starts at least 36 below the top of the solo view. The card's preferred height should equal the distance from the first panel's top to the solo panel's bottom. The latency view should be at least as wide as its ideal text width.